Materialising the result of a grouping done in memory is slow when the result has many rows. Every value in every row becomes a fresh string, and every date column goes through the general text-to-date parser. That happens even though the dialect writes dates in only two fixed forms, and even though consecutive groups often repeat the value above them. Cold groupings over a large register, for example by birth date, should get noticeably faster. The values returned must stay exactly as they are today, including NULLs and dates in unusual forms.

Today the grouped branch of `rodarComando` walks the flat vector of `AgrupadorEmbutido::Valor` one row of `ncol` values at a time. For each non-null value it builds a `QString` with `fromUtf8`. If the column's `leitura` is `Leitura::Data`, it then hands that string to `DataDoTexto`. The per-row SQLite path for `SQLITE_TEXT` does the same. So every date costs a UTF-8 decode plus a general parse, and a grouping can return thousands of dates. On top of that, `resultado->linhas` grows without a reservation, and identical neighbouring values are each decoded separately.

For dates, I want a reader that works on the bytes. The dialect writes 'yyyy-mm-dd' (10 bytes) and 'yyyy-mm-dd hh:mm:ss' (19 bytes). I can pick the 8 or 14 digit positions from a fixed table, check the two dashes at offsets 4 and 7, and check that each picked character is a digit. Then I build the `QDate` and `QTime` directly and return a UTC `QDateTime`, matching what `DataDoTexto` returns. The dash test has to come after the length test so that short strings are never indexed past their end. Anything that fails the shape test, such as '2001-01-01 12:30' or other lengths, falls back to `DataDoTexto` on the decoded string, so odd forms keep their current handling. If the digits read but the date or time is invalid, I return the raw text as a string. It still needs a look whether `DataDoTexto` does the same for such input, so the two paths do not drift apart. In the 10-byte form the time digits stay zero, giving midnight.

The second gain comes from order. The grouped rows come out sorted, so a column's value is often the same as in the row above. I keep a pointer to the previous row's values in the grouping. When the current value has the same length and either the same pointer or equal bytes under `memcmp`, I copy the `QVariant` already stored in `resultado->linhas.back()`. Copying a `QVariant` holding a `QString` or `QDateTime` is cheap and avoids both the decode and the parse. This is sound because every iteration pushes exactly one row, so `back()` always matches `acima`. Nulls are skipped before the comparison, and a null above never matches because `a->texto` is tested. A null value leaves the slot as an invalid `QVariant`, as before. I also reserve the row count up front, guarding `ncol` against zero in the division.

I considered caching parsed dates in a map keyed by text. The neighbour check is simpler, needs no hashing, and exploits the order the grouping already guarantees. The byte reader also serves the ungrouped SQLite path, so that branch switches to it too.

The grouping tests should include dates off the usual path: a time of day written in both full and short form, a bare date, years well outside the common range, and the same day with and without an explicit midnight. The grouped result must equal the plain one under every criteria combination, with the row count updated for the new rows. For profiling, I want the grouping benchmark to be able to run only each combination's cold grouping.